The single-call commands are still placeholders. Placing, answering and ending a call, muting the microphone and sending DTMF either do nothing or answer "not built yet". Picking which call to act on finds nothing, and the diagnostic summary of all calls is always empty. These need to work for real on the engine queue, and each command's contract needs writing down: which call it acts on, how null input is handled, and the exact error texts callers see. Readable call-state names and a call's remote address should also be available as plain text for tracing.

Right now `makeCall` and `answerCall` return "not built yet". `hangupCall` and `setMicMuted` are empty. `resolveConferenceAnchorCall` returns null and `describeCallStates` returns an empty string. Only `sendDtmf` has real behaviour, and only for a null core, where it writes the "helper_no_core" trace line and answers "Not initialized". The header comments are thin, so anyone calling these cannot tell which call a command touches or what errors to expect.

I'll write each contract into the header before filling in the bodies. New calls are invited and answered with audio on and video off, whatever the engine's defaults say. A call the engine rejects after the invite still counts as success, because its failure arrives through call-state events. `hangupCall` ends the current call's conference, or else every call. `sendDtmf` sends only `firstByte`, on the anchor call; the full digit text and `requestId` go only into trace lines. The anchor is picked in this order: the current call, then the first call that is running, paused or outgoing, then any call at all, and null when there are none. `describeCallStates` joins one "#i:state=… remote=… conference=…" entry per call with " | ". I also expose `callStateName` and `remoteUriText`, because the description needs both and other tracing code probably wants the same wording rather than its own copy.

For state names I'll use a fixed 22-entry table indexed by the engine's value, with a fallback to "Unknown(<value>)" for anything negative or past the end. That way a newer engine state never reads past the array. `remoteUriText` returns an empty string when there is no remote address, and it frees the engine-allocated text with `bctbx_free`. None of these commands write the mirrored call state; that stays driven by events. Tests should pin `callStateName(8)` to "StreamsRunning", cover -1 and 22 giving Unknown, check an empty description with no calls, the "Invalid SIP address: <target>" message, "No current call" from `answerCall`, and that null-core hangup and mute do nothing.